The kill-mid-run safety test for the CLI only builds and runs on POSIX, because it starts and kills the program with fork, exec and SIGKILL. On Windows there is no way for a whole-program test to start a program, leave it running, then end it abruptly. That means Windows gets no check that a killed run never leaves a partial output file and that the next run still cleans up. The test should run on every platform.

Today the test header only offers runProgram, which starts a program and blocks until it exits. Under the hood, runAndWait on each platform does both the start and the wait in one piece. The safety test works around this with its own fork-based startCli, ::kill and waitFor, so it is POSIX-only. I'll split runAndWait into a start step and a wait step, startProgram and waitForProgram, with the output and error files set up as before. On top of those I'll add a small non-copyable class that holds a started process. It needs kill() for an abrupt end: SIGKILL on POSIX, probably TerminateProcess on Windows. It also needs wait(), which returns the exit status, or -1 when the program did not exit on its own.

The handle is a pid on POSIX and a HANDLE on Windows, so I'll store it as std::intptr_t, which needs <cstdint>. A failed start must map to -1 on both platforms; on Windows a null handle becomes -1. The destructor kills and waits unless the process has already ended, so a failing assertion cannot leave a stray process behind. kill() and wait() should probably be harmless when the start failed. After this, the test uses the class for every platform and runs fewer kills on Windows. The test should still show that after each kill, every visible file matches the reference exactly, and that a rerun succeeds and leaves no temporary files.